The names of the `OutputFile` enum values, `Orbits` and `Info`, do not match the words the prompts show the user ("ask orbit" and "ask summary") or the singular file each value stands for. Rename them to `Orbit` and `Summary`, so code, comments and messages use the same terms.

In `Convert`, the overwrite questions pass `OutputFile::Orbits` for the orbit path and `OutputFile::Info` for the info path. Everywhere the user sees them, though, they are called the orbit file and the summary file; the recording prompts in the tests print "ask orbit" and "ask summary". The plural `Orbits` is also wrong, since each value names a single file (Asteroids4.dat or AsteroidInfo4.dat). I am renaming the enumerators to `Orbit` and `Summary`. I am not renaming the `infoPath` parameters or `kInfoFileName`, because that would grow the rename without helping the prompts read any better.

Because this is a scoped enum, the compiler will flag every leftover use of the old names. The header, these two call sites and the test's `AskOverwrite` all need updating, and any other `UserPrompts` implementations probably do too and still need a look. Nothing changes at run time. The existing tests are enough if they still show orbit asked before summary, each with the right path.